When saving a linked file fails before anything has been written, for example because the file cannot be opened while it is in use, the save should leave the old text in place. It should report only the original error and leave no stray backup copy beside the file.

Today `writeInPlace` reads the old bytes, makes a copy beside the target and calls `overwrite`. On any failure it unconditionally writes the old bytes back with `appendToFile`. If the file could not be opened at all, that write-back probably fails for the same reason. The user then gets "writing the old text back failed too … kept in <copy>" and a leftover copy, even though the file was never touched. The fix is to write back only when the file no longer holds the old bytes. I compare the file with `old`, and treat a read that throws as "not holding". I move the restore-or-keep-copy logic into a helper so the catch block stays short. The combined message and the kept copy remain for the case where a real restore fails.

The test table gets a case whose `writeInPlace` probe throws at once without touching the file. Every name should still show "old", and the original error is what surfaces. I still need to check whether the test also asserts that no copy remains beside the file.